The SQC file reading tests check each header field and each record field with its own EXPECT_EQ. In the version 64 and version 81 tests this runs to dozens of near-identical lines. When a read goes wrong, the failures come out one at a time and are hard to read as a whole. The tests should compare related values together, such as the header texts or the kinds and levels of the records, so that one failure shows every expected and actual value side by side. Any mismatch in Qt strings should print readably. Every value the tests check today must still be checked.

Right now readsVersion64BytesByBytes checks the version, time, six header texts, unit options, repeat count and flags with one assertion each. It then walks the four records the same way: kind, time-out, extension flag and display name, then gang, level, instrument flags, target address and flash text. readsVersion81BytesByBytes follows the same pattern for its three header texts, two unit texts and three records. Nothing is wrong with what these check. The trouble is the shape. A broken offset in the version 64 layout can set off a cascade of separate failures, and each one shows only a single field. Text mismatches between QStrings also print poorly unless a printer is included.

I will group the values by meaning. A small helper, texts(), returns the six header texts in a fixed order: instrument, database, sequence, the two unit texts, then window. Each test can then compare that list with one QStringList literal. A missing window name becomes an empty string in the list, which keeps the old isEmpty check. Numeric fields go into QList<quint32> or QList<qint64> pairs, with a short comment naming the order, because a bare list of numbers means nothing without it. The record kinds become a QList<Kind>. In the version 64 test I keep r[0].timeOut and r[0].hasExtension as separate checks, since a boolean and a lone value gain nothing from grouping. In the version 81 test the version, unit options and checksum also stay on their own. The checksum check compares with a computed value and does not fit a literal list.

I considered writing a custom matcher or a struct comparison with an operator==. The sibling conversion test is being reworked in the same list-pair style, though, and QList equality already gives gtest a working comparison. Once the project's qstringprinter.h is included, failures should print whole lists readably. So I include that header in this file too. A field-by-field matcher would also be more code than the tests it replaces.

Types need care. repeatCount and level are signed, so in the quint32 lists I cast them explicitly to avoid narrowing errors inside brace initialisation. The expected literals, including 0x1000 and 0x5, must fit the element type. In the version 81 list I mix time-outs, instrument flags 0x10008001, the TAP number, script options and level. Using qint64 holds all of them without sign or width trouble, the same choice the conversion test makes. The Kind list needs operator== on the enum, which a plain enum already has, but gtest printing of QList<Kind> relies on whatever printer the project provides.

I also rename the local records to r to keep the grouped lines short. The later part of the version 64 test, which writes the file again and rereads it, stays as it is. The version 81 test gains a comment saying the I/O pins time-out comes from its text and the label has none. That is the knowledge the old individual checks on records[0].timeOut and records[1].timeOut were encoding.

The tests should still pin down exactly what they pinned before. That means all six header texts, including the empty window name, the version 64 numeric header fields, the four record kinds in order, the flash image gang, level, flags and address with the programming record's zeros, and for version 81 the time-outs, flags, TAP number, TAP text rest, script options and level. Both tests still assert the record counts first, so the indexing into r stays valid.